The automated player can open the stats screen, the inventory, the hero box and Activate Skill, but it only opens each one and closes it again. It never clicks anything inside these screens, never uses a backpack item, and never picks a bow, wand or skill and points it at a square. All the code behind those interactions goes unexercised. Each of these moves should do one real thing in its screen, chosen by the move's upper bits, and then leave the game in a known state.

In `Move`, the low nibble of the byte picks an action and the high nibble gives a detail. Arrows, the right-click on a view square (5), Ctrl-F (8) and the side-panel click (15) get their own branches. Everything else falls to a generic branch driven by `kKeys`, which today holds 'S'/Esc for 6, 'I'/Esc for 7, 'X' for 9 and 'A'/Esc for 12. So those four actions just press a key, and for most of them they also leave the screen. That is why nothing on the hero screen, in the backpack or in aiming mode is ever reached.

I'll give 6, 7, 9 and 12 their own branches and clear their `kKeys` entries, so the table lists only the actions that still use it. I still need to check what the generic branch does with those slots now that they are empty. I'll keep the coordinates of the hero screen in one small table: four backpack cells, the weapon, armour and wand slots, and Use. The formula 31 + 32·(3 + 2d) already appears in action 5, so I'll move it into a shared `viewCell` lambda instead of copying it a third time.

Action 6 uses bit 3 of the detail to choose 'I' or 'S', and the low three bits to choose one of the eight spots. It clicks that spot with the left button and then the right, and then presses Enter, Esc, Esc. Action 7 opens the inventory, picks one of four backpack cells, clicks Use, and answers any prompt with `Answers(detail | 1)`, which forces an odd value. It then clicks a view square, with the column from the top two bits, and presses Esc. Actions 9 and 12 share one branch. For 9, `detail % 3` chooses X, B or W. For 12, 'A' is followed by a digit from 1 to 8. Both then left-click a square chosen by `detail & 3` and `(detail >> 2) & 3`, and press Esc. Two quirks are worth knowing. First, `% 3` over 16 values is slightly uneven. Second, for action 12 the bits that pick the power overlap with the bits that pick the target, so some pairs of power and target never occur. Both are acceptable for coverage, but I'll note them.

Every one of these sequences ends with Esc, so the next move starts from a known screen. A test should decode a few sample bytes for each action and check the exact keys and clicks they produce, including the power digit and the target square. It should also confirm that actions 6, 7, 9 and 12 no longer reach the generic key branch.